The X11 window helpers are scattered: the main window's "close when destroyed from outside" hook sits in its own app-level header, and the sheet code pulls in a separate empty-title helper. I want this X11-specific window handling grouped in one place, under a name that says what it does, without changing behaviour.

Right now App::run saves prefs at exit, fires Event_Open, and then calls closeWhenDestroyedOutside on the Window1 instance from app/OutsideClose.h. The sheet module separately includes sheet/EmptyTitle.h. Both are really X11 window-manager concerns, so I'm consolidating them behind a single x11/X11Windows.h header. "Outside" is vague, since the project already has an outside/Outside.h for something else. So I'm renaming the function to closeWhenDestroyedByAnotherClient, which says it reacts when another X client destroys our window. The call site and its argument stay the same.

Other callers still need checking. Every include of app/OutsideClose.h and sheet/EmptyTitle.h has to move to the new header, and the build files need the new source added and the old ones dropped. The sheet code will probably keep calling the empty-title function under whatever name the new header gives it. A test should check that Window1 still closes cleanly, with prefs saved, when its X window is destroyed by another client.